The dialog tests have a small helper that records every error box while it is alive, but the main-window and simulator end-to-end tests repeat the same install/restore of the error-box handler by hand. All of these tests should share one error-box recorder, so each one captures error boxes the same way.

Right now the dialog test support header declares an ErrorBoxRecorder class. Its constructor swaps in a handler that appends each error text to `shown`, and its destructor puts back the previous handler. The MainWindowTest and DevsimEndToEndTest fixtures do not use it. Each calls `dialogs::setErrorBoxHandler` in SetUp, keeps a QStringList and a saved previous handler, and restores the handler in TearDown. That is duplicated and easy to get wrong, so I'm moving the recorder into its own ErrorBoxRecorder.h under `dialogs::test`. The dialog test header includes it, and its own include of dialogs/ErrorBox.h goes. The definitions also leave the dialog support source.

Using the recorder as a fixture member makes the RAII order do the work. It is declared before `windows_`, so it is built before the Application exists and destroyed after it is torn down. Error boxes raised during startup or shutdown are therefore still caught. The MainWindowTest TearDown override goes away. DevsimEndToEndTest keeps its TearDown only for `windows_.reset()` and stopping the simulator. The assertions move to `errorBoxes_.shown`. The existing expectations should still hold: exactly one box for the unopenable port, and none for the simulator.